The heat transformer's rating solve keeps its own private stopping tolerance and its own "near the root" threshold, and both duplicate the limits that the other ratings already use. Because the values live in two places, they can drift apart without anyone noticing, and the transformer would then stop on a different criterion from the rest. The transformer's rating should end on the same shared residual tolerance, and skip the Jacobian near the root under the same shared rule, as every other rating. Its results should not change.

At present `rate_heat_transformer` sets `fine.tolerance` from `kTransformerTolerance` (1e-12), though `fine.round_off` already comes from the shared `kRatingRoundOff`. The residual lambda takes its shortcut without the Jacobian when the call is not `exact`, `scale == last_scale`, and `last < kTransformerNearRoot` (1e-6). In that case it evaluates only `transformer_residual`, crystallisation line first. These two file-local constants do the same job as rating-wide limits that probably sit beside `kRatingRoundOff`. Keeping separate copies invites drift, so the transformer is the odd one out.

I plan to delete `kTransformerTolerance` and `kTransformerNearRoot`, together with the comments that explain them, and use `kRatingTolerance` and `kRatingNearRoot` at both places they are read. The comment above `Kept` also names the near-root threshold, so it should name the shared one. I will leave `kTransformerUnknowns` and `kTransformerSpread` alone, because they really are specific to this machine. I could have kept the local names as aliases of the shared ones, but that keeps two names for one value and adds nothing. The `first` limits are copied from `fine`, so they pick up the shared tolerance without further edits.

I still need to confirm that `kRatingTolerance` and `kRatingNearRoot` exist, or add them elsewhere, and that their values are 1e-12 and 1e-6. If they differ, the transformer's stopping point and its evaluation count against `budget` shift. The behaviour would then be changing, not just the structure. A test should pin the rated operating point of the worked design, including the temperatures and the effectiveness, to its current values. It should also check that the number of evaluations stays the same, because that count shows whether the near-root shortcut still fires at the same iterates.